The bank-sheet reference helper sits in the warning-check header. Callers that only need a bank sheet's reference therefore pull in unrelated warning-check code, and some probably depend on it for other things by accident. The helper should live in its own place so callers depend only on what they use.

Today BankSheetReference(model, index) is reached through indWarningCheck.h. The bank list sheet, the bench harness, the screenshot tool and the channel-item test all include that header for this one helper. The screenshot tool also seems to get cmcScriptedMessageBox through it transitively. I'm moving the helper into a small BankSheets header and naming it BankSheets::Reference. A namespaced name reads clearly at call sites and keeps room for related bank-sheet helpers. I'm not leaving a forwarding alias in the warning-check header, because that would keep the unwanted dependency alive.

In this main test file, I'll add the BankSheets include and switch TheBankOverviewOpensABank to BankSheets::Reference(ModelPmr, 2). I'll keep the indWarningCheck.h include, since the file probably uses it for other reasons. I'll add explicit includes for cmcScriptedMessageBox.h and cmcVirtualTimerHost.h, which were probably arriving indirectly before. Elsewhere the screenshot tool gets its own silent box host. The existing test only needs to keep passing: the overview cell still opens the bank sheet at the same reference.